A fragmented MP4 whose first `trun` box claims an enormous sample count, with no per-sample sizes, makes FFmpeg try to build a sample index of several gigabytes while the file is only being inspected. A tiny damaged or hostile file can therefore take the whole GUI, CLI or test process down. Inspecting such a file should fail at once, in bounded memory. This should hold for every program that opens media through FFmpeg.

Today each entry point does its own FFmpeg setup: the GUI `main`, the `corvel-encode` CLI `main` and the engine tests' `main` each call `av_log_set_level(AV_LOG_FATAL)` and nothing else. Nothing limits how much FFmpeg may allocate. When `inspectMedia` opens a fragmented file whose `trun` claims 83,886,080 samples, the demuxer sizes its index from that count and asks for roughly 2.7 GB. The process either swaps or is killed, when it should just report a bad file.

The fix belongs in FFmpeg's own allocator cap, which FFmpeg lets the program set once per process. Guarding the count in our own code would not work, because the allocation happens inside the mov demuxer before we get anything back. I want one shared setup function in a new FFmpegSetup header. It applies both the log level and the allocation limit, and all three mains call it, so the programs cannot drift apart. The GUI's and CLI's `libavutil/log.h` includes then go away. The GUI keeps ignoring SIGXFSZ as before. The cap has to be well above what real decoding needs, since large frames and pools allocate a lot. I still need to check which single allocations legitimate encodes make.

The test builds a short fragmented x264 clip with `frag_keyframe+empty_moov`. It then rewrites the eight bytes after the first "trun" tag to version 0, flags 0x000005 and the huge count. It expects `inspectMedia` to return nothing and peak RSS, read through `getrusage`'s `ru_maxrss` in KiB, to grow by less than 256 MiB. Measuring peak memory is what shows the failure came from the cap and not from finishing a giant allocation.